When the compiler writes its output pair (the .EEO and .EEP files) and the second file cannot be put in place, for example because a directory stands under its name or its temporary file has vanished, the first file may already be new while the second is still old. The pair must be all or nothing: either both files are replaced, or the first goes back exactly as it was, with its old contents and permissions, or disappears again if it did not exist. No temporary or backup files may be left in the directory. A test should hold this down.

Replacing a pair of outputs happens at the OS layer in driver/os.h. Each target gets a temporary file from `ostemp`, written next to the target. `osersetze` then moves the temporaries over their targets and returns a count, and `osverwirf` discards whatever temporaries the caller still holds. The program-level tests already check that a failed run leaves the old pair alone. Nothing yet tests the narrower case where the first rename succeeds and the second one fails.

That case is the risky one. If the first target is simply renamed over, the failure of the second leaves a mixed pair: a new EEO beside an old EEP. Repairing it by copying the old contents back would lose the file's mode and would leave a window in which the file is wrong. So the old first target has to be set aside before it is replaced and renamed back if the second step fails. When there was no first target, the new file has to be removed again. Renaming keeps the original inode, so a mode such as 0640 comes back unchanged. That is why the test sets 0640 and checks it afterwards, not only the contents.

The return value needs a precise meaning. The caller discards temporaries from index n upward. So when the second target fails, `osersetze` should return 1: the first temporary has been used up, by being renamed in and then rolled back. Only the second temporary remains for the caller. When both succeed it returns 2 and nothing is left to discard. In the case where the temporary is gone, `osverwirf` is called on a name that does not exist, so it must not complain about that.

I want to cover three kinds of second target: an ordinary file, which succeeds; a non-empty directory, where the rename fails; and a temporary file that no longer exists, where the rename fails for a different reason. Each runs both with and without a prior first target, which gives six cases. For the directory I put a file inside it so that it really cannot be replaced. The count of directory entries catches any stray backup or temporary file. It should be 2 when both files end up in place or the old EEO comes back, and 1 when only the second target remains. An old EEP has to keep its "old eep" contents whenever it was a file and the replacement did not go through.

For the test itself I use a parameterised gtest with a case struct. An `operator<<` makes failures print the case name, which needs `<ostream>`, and the suite names the instances by that name. The temporary buffer is NAMELEN + 16, the same size the context uses for its temporary names. `stat` needs `<sys/stat.h>`, and the OS functions need driver/os.h. A small helper creates and fills a temporary through `ostemp` and returns an empty string on failure, so the test can assert on that first. For the vanished temporary I pass a made-up name in the same directory, so the rename fails for lack of a source.

The rollback logic in `osersetze` itself still needs to be checked against these expectations, especially the return value after a rollback and the removal in the case where no first target existed. The higher-level callers that loop over the remaining temporaries should also be checked to confirm they use the count in the same way.